Today the main window cannot start a mail. New mail, mailto links in the preview, mailto addresses passed on the command line or from another start, and mail to chosen addresses in the address book all end in a "not available" notice. The first start and the account and environment settings also only show placeholder messages. The compose window and the settings dialogs now exist and should be wired in. Every place that begins a mail should go to one shared compose window, and the settings should open for real. Without this the program cannot send anything.

Right now newMail, afterShown and activateFromAnotherStart call showNotAvailable, and addressBook finds or makes a NotAvailableComposeLauncher as a child. None of these has anything to hand mail to. What I need is one compose host owned by the main window that every caller shares. I'll hold it as a std::unique_ptr to compose::ComposeHost and forward-declare the class in this header, which keeps the header light. The accessor composeLauncher() gives back the ComposeLauncher interface, so the header has to include ComposeLauncher.h for that return type.

I'd rather build the host lazily than in the constructor. It needs the session paths, environment, histories, the guard and a send context, and the account may not be open yet during the first start. So the accessor creates the host the first time it is asked for and reuses it after that. The host also uses the account and the guard, so the destructor must reset m_compose before those go away. I'll put that right after the receiver is deleted.

A few other needs appear along the way, and I'll declare them next to the existing helpers. openReadWindow(row) and readWindowContext() will open a separate read window, probably one that can also start replies through the launcher. setReceiverAccount() is for when the account changes. showPreviewAgain() redraws the current preview after the environment dialog changes the font. It should do nothing if the shown key is empty, if the pane is showing some other page, or if the key is no longer listed.

Tests should pin down a few things. A mailto command line should reach addMailtoAddresses instead of a notice. Repeated calls should return the same launcher. Closing the main window with a compose window open should not crash.